The firmware transfer window tells the user how far the upload has got: a status line in whole kilobytes and a progress bar showing the share of the file sent. No test covers either, so a wrong rounding or a wrong fraction would go unnoticed, including for screen-reader users who depend on the window's description and the bar's value. I want this reporting pinned by a test. I also want the long per-message body of the transfer loop made easier to read, without changing what it does.

Today run() holds the whole per-message cycle inline in its while loop. For each message it reads the next message, takes the stream position, sets progress to position over fileSize (or 1.0 for an empty file), and sets the status to position / 1024 followed by " kBytes". It then decides whether this is the end message, clearing the acknowledgement before the send unless it is. After sending, it waits for the acknowledgement and turns a Step::next into Step::stopRequested if the thread should exit. The body is long and hard to follow beside run()'s setup and teardown. I plan to move it unchanged into a private sendNextMessage() that returns a Step, so the loop becomes a single call. Because fileSize is a local in run(), it has to become a juce::int64 member, starting at 0, assigned where the local was. I keep the early returns matching the old breaks, so the behaviour should not change.

The reporting itself has an edge worth pinning: integer division, so a position of 2047 must read "1 kBytes" and 2048 must read "2 kBytes". The test builds a file whose start message is padded so that it ends at exactly those positions. The padding goes in before the start message's last byte. A data message and an end message follow, so the fraction is clearly below one.

In the test, the receiver stays silent from the first message. The thread then sits waiting for an acknowledgement and the modal AlertWindow stays up. The test pumps until the window's description equals the title plus the status, as read by assistive technology. It finds the ProgressBar among the window's children and checks that its accessibility value equals endPosition over the file size. Finally it clicks Cancel and expects the cancelled message, so each pass leaves the rig clean.